When a quit hangs and the user sends the same quit signal (SIGTERM, SIGHUP or SIGINT) again, the process ends with the signal's default effect. The lock files this process holds are then left on disk, so the next start finds a stale lock and believes another copy is still running. A second signal should still end the process right away, but the lock files should be removed first. A file removed or replaced by someone else in the meantime must be left alone. A second copy should start cleanly after a forced quit.

Today a Mutex holds an open, locked descriptor in m_fd and knows its path only as a QString. Leave encodes the path, checks with fstat and lstat that the name still points to the same device and inode, unlinks it, and closes. The quit handler is installed with SA_RESETHAND, so the second signal simply kills the process. Nothing runs on that path, and the lock file stays behind. The application side will handle the repeat itself: it tracks which signals have already come, drops SA_RESETHAND, and on a repeat cleans up, resets to SIG_DFL and re-raises. What it needs from this file is a cleanup that is async-signal-safe.

A handler cannot touch QString, QByteArray or any Mutex object list that needs locking or allocating. So I am keeping a small fixed static table of slots, each holding an atomic descriptor and a char array of PATH_MAX bytes. TryEnter publishes into a slot after it has confirmed the lock. To publish, it claims a free slot by compare-and-swap from -1 to a Claimed marker of -2, copies the path in, and only then stores the real descriptor. A reader that sees a descriptor of zero or more therefore sees a complete path. Leave withdraws the slot before closing, so the handler does not act on a slot whose descriptor Leave has already closed. The fstat/lstat inode check moves into one helper that both Leave and the signal path use. The signal path unlinks but never closes, because the process is about to die anyway.

Edge cases: a name of PATH_MAX bytes or longer is not published. A process holding more than four mutexes leaves the extra ones unpublished. In both cases we only lose the cleanup on a forced quit. Slots marked Claimed are negative and are skipped. The handler may run on any thread, which is why the descriptor field is atomic and the path is written before the descriptor is published.

A test should take a Mutex and call the signal-time cleanup directly. It should check that the file is gone and that the descriptor is still open. It should also check that replacing the file at the path first leaves the replacement in place, and that after Leave the cleanup touches nothing. A further test should confirm that a normal Leave still removes the file as before.